Pressing F5 in the search window does nothing today. The window is meant to close and hand every hit, in the window's order, to Far's Temporary Panel, so the results can be browsed and worked on like ordinary files. The key is ignored because the feature was never finished. Mail hits need care as well. Their dates should come from the mail store, and they should keep opening with the configured mail tools when reached from the hit list. When the plugin has no temp directory, F5 should say that none is available.

Right now `closeFor` returns early on `kActionTempPanel`, and `afterClose` handles that action only with a comment before returning false. The key is swallowed. Once `closeFor` no longer filters it out, it suspends the thread and sets `Reopen = true` the same way it does for the other close actions. In `afterClose` I clear `Reopen` so the window does not come back. Then, if there is a `work_`, I pass `work_->chain().ResultChain()` to a sender along with `hitServices()`, `env_.config` and `env_.tempDir`. Using the result chain, not re-running the search, keeps the window's order and the exact hits that were on screen. `Reopen = false` and `return false` together guarantee we leave.

The sender writes a list file into the plugin's temp dir, so `SearchWindowEnv` needs a `tempDir` pointer, and the plugin opener has to fill it from its state. A null pointer should lead to a "no temp dir" notice and nothing else. Mail hits have no filesystem date. I give `WindowSearchServices` a `mailDate` lookup that is built from the mail store and wire it into the line format context. `hitServices()` also has to carry `env_.mail`. `RunSearchWindow` falls back to `DefaultMailAccess()` when no store is supplied, so hosts and tests can leave it out.

Tests should pin down the following. The list file holds every hit. Exactly one key macro runs and contains Enter. The command line is cleared once. The notice appears, and Escape on it still sends the hits. The old "F5 does nothing" key case goes away. To get a single stable search, the key tests should seed the text through the command line rather than typing it.